The pipe test for the tree writer carries noise that hides what it checks. It sets the entry's owner and group to the caller's, which the test does not care about, and reaps the sender by hand while ignoring its status. The test should state only what matters.

In the test where a file comes from a pipe, each row builds an XpTreeEntry with a mode and the size that was told. It also sets owner and group to getuid() and getgid(). Nothing the test asserts depends on ownership: it checks whether the file is placed, that it holds exactly the first told bytes, and what is left in the pipe. I want to drop those two assignments. Before I do, I need to confirm what XpTreeEntry's owner and group hold by default. If AddFile tries to chown to a default value the test cannot set, an unprivileged run would fail, so this needs a look.

The sender is reaped with waitpid into a status that is never checked. I plan to use the shared childExit helper instead, so a sender that dies badly is not silently ignored. I still need to check where that helper lives and what it returns. The expectations for both the placed and the not-placed rows stay as they are. That is also in the spirit of the progress-observer cleanup in the neighbouring tests, which swaps one-off observer structs for a lambda.